The report window and the results panel show different values for the same coefficient, such as Cl or Cd, with nothing to say where each comes from. Users cannot tell whether the numbers disagree or come from different methods. Each source should be labelled, and the report's text lines should keep their documented layout.

Today ReportLines builds the report from top to bottom: title, angle line, an empty line, eight table lines and two empty lines. The table has a Thin Airfoil, a Panel and a Panel/B. Layer column. The results panel lists Cl, Cm(l.e.) and the rest with no caption about method. So a Cl or Cd from the panel solution sits next to a thin-airfoil value, and the gap looks like a bug. I could add explanatory rows to ReportLines, but its documented layout is a contract, and callers or tests probably count on it.

Instead I'll declare a separate function, ReportSourceNotes, that returns one note string per column. Report prints these after the table, resetting the x position to ScaleLeft for each note. The results panel gets a word-wrapped italic caption that names thin-airfoil theory and the integral boundary layer for Cd. A test should check that ReportLines still has its old line count, and that the notes cover all three columns.